The About box shows the version, the last update date and which ephemeris is in use. It does not say what UT1−UTC correction is applied, or where that value came from. A user checking precise positions cannot tell from the box whether DUT1 is a stored figure or taken from an IERS file. The box should gain one line giving the DUT1 in seconds and its source, naming the IERS file when one is set.

Today the About box text has six lines, joined with "\r\n": the title line, two indented lines, a blank line, "Last update 2005-09-21" and the ephemeris name. The ephemeris line comes last, so the precise-ephemeris test checks that the text ends with "\r\n        Precise ephemeris". I want a seventh line with the same eight-space indent, saying which DUT1 is used and where it came from. With a default setup it should read "DUT1 0.0000 s, stored (no IERS file named)". That gives four decimals, the word "stored" for the stored DUT1 setting, and a note when no IERS file name is stored. The surrounding code now reads an "IERS File" setting and loads it into the site, and the command-line tool reports the DUT1 choice as well. The About box should describe the same choice so the two agree.

The tests need updating. The line count goes from six to seven, and the new last line gets an exact check for the default case. The precise-ephemeris test can no longer use endsWith, because the ephemeris line is not last any more. It should instead check that the text contains the ephemeris line between "\r\n" separators, so it checks that the line is whole without pinning its position. I also rename the About test to say that it covers the DUT1 source. Cases where a named IERS file covers the date, or where the file is missing, probably deserve their own tests once the wording for those is settled.